When an ASF file carries video as well as WMA sound, no packet size is chosen, so the output comes out around 1.21 times the asked rate. Packets should be sized for this case too, since larger shared packets (about 12 KB) bring it down to about 1.09.

Today `planRateControl` calls `asfPacketSizeFor` only when `plan.videoPresent` is false. The comment there assumes that with video the packets are shared and their size matters little. That assumption is wrong: packets of about 12 KB waste least, and the default leaves a lot of padding. I'll pass a `withVideo` flag into `asfPacketSizeFor`. With video, it takes the smallest whole number of block-plus-header units that reaches at least 12000 bytes, rather than fitting blocks under the 3200-byte default. The "close enough to 3200, keep the default" early return only makes sense against that default, so it must be skipped when video is present. A flat 12000 is not an option, because sizing to whole blocks is the point. The 100..65536 bounds still apply.

The caller then runs the packet logic for every plan. It still requires `-f asf` and no user `-packet_size`, and only afterwards returns early for audio-only plans. The test should pin down that wmav2 at 192000 and 44100 with asf ends in "12446". Those arguments probably count as having video because nothing like `-vn` drops it, but I should confirm how `videoPresent` is set.